The device-table tool accepts a PostgreSQL table for `init` and nothing else. Listing devices, showing or patching a record, placing holds and the other editing commands refuse a server table. They only work on a local SQLite file. Operators who keep their device table on a PostgreSQL server cannot inspect or edit it through the tool. Every command should work on a server table the same way it works on a file. Error messages and confirmations should name the table by host, port and database, never by its URI, because the URI may carry a password.

The PostgreSQL editor already stores and loads records. It also replaces devices, reads a record, places write requests, sets holds and gathers line stats. It lacks three things the command runner needs: listing the driver's devices, patching bytes inside a record, and reporting which devices are held. I am turning it into an implementation of a common `TableEditor` interface. That lets the tool open either backend through `OpenTableEditor` and stop special-casing server URIs. To satisfy that interface I have to add the missing three operations here.

For `listDevices` I query `number` and `record` from `devices` for this driver, ordered by number, with binary results. The number arrives as a 4-byte integer in network order. I take the low two bytes as the `uint16` device number. If the number is not exactly 4 bytes, or the record is not exactly the size of `entry.record`, I report "a device has a damaged record". I do not want to copy a short or long blob.

`heldDevices` is simpler. It runs a text-mode query on `holds` and collects the integers. `patchRecord` must bounds-check first. The offset may not exceed the record size, and the bytes must fit in what remains, written as a subtraction so that `offset + size` cannot overflow. After the check it loads with the lock flag set, copies the bytes and stores, all inside `inTransaction`. That way a concurrent writer cannot slip in between the read and the write.

Alongside this, the tool's messages must switch from `line.tablePath` to `shownTable` so a URI's password is never printed. Tests should pin several things:
- a listing comes back ordered with correct numbers;
- a malformed row yields the damaged-record error;
- a patch that runs past the end is refused and the record is left untouched;
- a patch in range changes only the targeted bytes;
- held devices match what `setHold` set.